The test file for window placement and the desktop behaviour does not match the project's formatting style, and neither do several sources next to it. Trailing comments in the geometry table sit one space from the code. Some braced case tables are packed several entries to a line, with uneven column alignment. Some range-for headers break in the wrong place. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in it. These files should be brought into line with the style, with no change to any test case or to behaviour.

The test file holds several table-driven tests: the `fitToArea` cases in `Geometry.FitToArea`, the proposed-name cases for save dialogs, the default-extension cases, and the standard shortcut table. They are laid out by hand. In the geometry table, each trailing comment is one space from the comma that ends the longest line. The shortcut table is aligned around the shorter entries, and `{Cmd::EditRedo, "Ctrl+Shift+Z"}` breaks that alignment. Two struct-array tables put two cases on a line. None of this matches what the formatter produces, so the file shows up as dirty every time formatting is checked.

The cause is plain drift: these lines were written or edited without running the formatter. The same is true of the neighbouring sources that change alongside. They have unsorted includes such as `<optional>` before `<functional>`, and `<QScreen>` and `<QTimer>` out of order. They have a stray blank line between include groups and an empty anonymous namespace spread over three lines. Some calls run past the line limit, such as the `fitToArea` return in the placement code and the `Placement::read` lambda. Others are wrapped more than the limit requires, such as the "Could not print" message and the `setPosition` call in `convertEnglishBox`. So I am taking the whole set through the formatter in one pass, rather than adjusting a few spots by hand.

I let the tool decide the layout instead of choosing my own. Hand-aligning the case tables, for example keeping the two-per-line grid in the name tables, would only be overwritten the next time someone formats. For the struct arrays, the formatter puts one case per line. That is also easier to read and to extend, because each case is a row. The geometry comments move to two spaces before `//`, aligned as a column. The shortcut table keeps two entries per line, but the columns widen to fit the longest entry. The `initializer_list` loop in the settings-dialog test breaks after the colon, so the list stays on one line.

The one thing to watch is that reformatting must not touch content. Every rectangle, path, extension, expected name and key sequence has to stay exactly as it is, in the same order. Failure messages depend on that too: they stream `c.outer.x()`, `c.previous` or `c.keys` and would change if any case changed. Comments must keep their wording, and the empty anonymous namespace stays in place, only collapsed onto one line. Include reordering needs a quick check that no header depends on being included after another. These are Qt and standard headers plus the project's own, so that is probably fine, but a build will confirm it.

Nothing else should need to change. No function signature, string or constant is affected. The header's member comment on `layoutFrame_` only gains alignment padding.

No new test is called for, since no behaviour moves. What should pin this down is that the existing suite still passes unchanged. That includes the placement tests, the save-dialog naming tests, the extension tests and the shortcut table. Running the formatter again on these files should also produce no further edits, which shows the style has actually been reached and is not half-applied.